A plugin that needs real cleanup in DeInitialize cannot use the standard exports macro, because that macro also defines an empty DeInitialize. Today such a plugin, including our test plugin that counts DeInitialize calls, has to write every setter export by hand. The copies drift from the header's versions; for example, the hand-written SetPluginName does not guard against a null string. Plugins should be able to reuse the stock setter and version exports and still supply their own DeInitialize. The header's usage comment is also out of date and should be corrected.

Today NORV_PLUGIN_STANDARD_EXPORTS expands, in one block, an empty DeInitialize, the six setters (SetImageListOffset, SetPluginName, SetHelpFile, SetMessageHelpFile, SetResourceInstanceHandle, SetPluginId) and the two version reports, GetBuildType and GetSDKVersion. It is all or nothing. A plugin that wants its own DeInitialize cannot expand the macro, because that would define the symbol twice. So it copies the setters out by hand. The test plugin does exactly that: its DeInitialize increments gDeInitCalls, and it carries its own copies of the six setters. Those copies assign the text pointer straight into the globals, with no null guard.

The fix I want is to split the macro along that line. I will put the six setters in NORV_PLUGIN_SETTER_EXPORTS(globals) and the two version reports in NORV_PLUGIN_VERSION_EXPORTS, which takes no argument because it only reads the SDK constants. NORV_PLUGIN_STANDARD_EXPORTS then becomes those two plus the empty DeInitialize, so existing users expand to the same functions as before.

I considered an alternative suggested by how the macro is built: have the standard macro take a DeInitialize body, or use an opt-out define like the test plugin's TEST_PLUGIN_NO_CAPTION. A body argument is awkward inside a multi-line macro and makes every caller pass something. A preprocessor switch hides the choice away from the place where the plugin is written. Two named building blocks are plainer, and the comment above the standard macro can say that a plugin needing cleanup uses the two and writes DeInitialize itself.

There are edge cases to mind. The first is macro continuation. The last line of the setter block must no longer end in a backslash, or the blank line and the next #define get pulled into it. The composed macro must not leave a trailing backslash after DeInitialize either. Because the setter bodies do the null check, a plugin that switches to the macro gains the guard in SetPluginName and the others. That is a small behaviour change for the test plugin, and a fine one.

There is other work in the same spot. I will replace the test plugin's hand-written setters, including its separate SetPluginId, with NORV_PLUGIN_SETTER_EXPORTS(gPlugin). It keeps its counting DeInitialize, its GetImageList, and its own GetPluginCaption under the TEST_PLUGIN_NO_CAPTION switch. Whether that plugin gets GetBuildType and GetSDKVersion from somewhere else still needs a look before I decide whether it should also expand the version macro. The header's usage comment is stale too. It shows Initialize declared with extern "C" rather than NORV_PLUGIN_EXPORT, and it does not mention that GetImageList must be supplied. I will update it to list GetPluginCaption and GetImageList, with NORV_PLUGIN_NO_IMAGES for the common case.

For tests, the existing test plugin is the main check. After loading, the framework should still see every setter take effect: the offset, name, help files, resource module and id stored in gPlugin. DeInitialize should still bump gDeInitCalls exactly once, which proves the custom DeInitialize is the one that was linked. A plugin built with NORV_PLUGIN_STANDARD_EXPORTS should still compile and export the same set of functions.